While a dialog is open, its loop on the window thread also runs whatever idle work was registered, which handles the main window's messages and closes the dialog if the program is to end. That lets the main window react, or quit the program, mid-dialog. The dialog should run on its own: its close button closes only the dialog, and other threads' requests wait until it is done.

Right now RunInWindow, after handling each batch of events, copies s_IdleWork under s_Lock and calls it. If the work returns false, it closes the dialog. The registered work pumps the main window's messages, so other threads' sends to the window thread get handled halfway through a dialog, and an end-of-program signal cuts the dialog short. The same code also carries a redundant `!window.Ended() && !window.Ended()` check. The game-side threads are already held or waiting for the dialog, so nothing needs serving meanwhile. I drop the hook altogether, meaning the s_IdleWork global, SetDialogIdleWork and the DialogIdleWork type in the header, instead of keeping it as an optional callback. Keeping it would invite registering the same pumping again.

After that, the only check left between the event handling and the text-entry focus logic is the single `!window.Ended()`. Callers of SetDialogIdleWork elsewhere need removing, probably where the window thread sets up its message pump. The header comment should state the new rule: the close button ends only the dialog, and cross-thread sends wait. A test should check that a message sent to the window thread during a dialog is handled only after the dialog returns, and that the dialog's own close ends the dialog but leaves the program running.